Several report windows each build the same employee-and-period parameter block by hand: name, key range and date range. Each also widens its date edits by hand so the whole date fits beside the pop-up arrow. The copies can drift apart, and any date edit that misses the widening shows a clipped date. The shared date edit should always be wide enough, and the common parameter block should be built in one place.

Today `EditorDeFecha` gives a date edit with a calendar pop-up and dd/MM/yyyy format, but no minimum width. So `TfrmReporteAsistencia`, `TfrmReporteDeTiempo`, `TfrmReporteDiasIncompletos` and `TfrmReporteBitacora` each loop over their two dates and set the width to the size hint plus 12. I move that line into `EditorDeFecha` itself and drop the loops. Any other caller probably gets the wider edit too, and that is what I want.

The asistencia and tiempo windows also lay out the same grid. "Nombre" spans columns 1–3 on row 0, "Clave del … al" sits on row 1, and "Del"/"al" with the dates fill columns 4–5. The only difference is the key width (tiempo uses 56, asistencia the default 70), and the name's 110 minimum width is one that asistencia sets and tiempo also sets. I add a helper in the header that returns the grid and fills the caller's pointers through references. The key width becomes a parameter defaulting to 70. That needs a `QGridLayout` forward declaration. Días incompletos and bitácora use different layouts, so they keep their own grids. I should check that the object names and the grid positions stay exactly as before, since other code may look widgets up by name.